On the SPIR-V target, the device runtime's reduction and task entry points receive compiler-generated helpers as function pointers and call through them. SPIR-V has no indirect calls, so kernels with reductions or tasks cannot be lowered. These entry points should work on SPIR-V, with each helper call resolved to a direct call.

Right now __kmpc_nvptx_parallel_reduce_nowait_v2 and __kmpc_nvptx_teams_reduce_nowait_v2 are ordinary external functions. They take ShuffleReduce, InterWarpCopy and the global copy/reduce callbacks as void pointers and call through them. At the call site the compiler passes known functions, but inside a standalone definition those pointers are opaque, so the calls stay indirect and SPIR-V cannot express them. The task entry points __kmpc_omp_task_alloc, __kmpc_omp_task and __kmpc_omp_task_with_deps have the same problem through the task record's Entry pointer.

The existing INLINE macro is static inline, which would hide these symbols from the compiler-emitted callers. So I'll add a separate always_inline macro without static, and explain its purpose next to INLINE. Once these functions are inlined, the pointer arguments become constants and later passes can turn the calls into direct ones. Inlining has to happen before SPIR-V emission, which probably means linking the runtime as bitcode; that is worth checking. A test should compile a kernel with a reduction and a task and confirm the SPIR-V contains no indirect calls.